Each test fixture resets the program's global state with its own hand-written list, and the lists differ. One fixture resets the current page and faults, and another does not, so leftover state can leak between tests. All suites should start from one common, complete reset.

The EntryEditing fixture's SetUp now does its own reset. It calls Headless, turns monochrome off and clears shell::flags, shell::startup, colours::state, console::state, commands::nav, commands::dayPrompt, commands::MenuMemory, clip::state, search::options and topics::state. The MainLoop fixture keeps a different list: it also clears faults and store::DayPage and changes the working directory, but it leaves dayPrompt, MenuMemory, clip and search alone. A fault, or a half-filled DayPage, can therefore pass from one test to the next depending on which fixture runs. That matters more now that TerminateInOrder saves an edit still in progress.

I'll move the reset into a shared helper in test_support and have both fixtures call it first. The helper has to cover the union of the old lists. I still need to check that it resets store::DayPage and the fault state. After the reset, the fixture sets only what is specific to it: DataPath, DataYear 2027, MenuBarMode off, FileNumber 1 and TargetDay kDay, then calls PrepareDiskCheckFile. The existing EntryEditing tests should pass unchanged, which confirms the reset leaves these overrides in place.